The label that shows a running report (character count, remaining, selected) repaints its whole area and re-measures every line each time its caption changes, even when only one figure on one line is different. Each keystroke therefore repaints and re-lays out text that has not changed. Only the lines whose text actually changes should be repainted when the rest stay where they were. The result on screen must be exactly what a full repaint gives, and the label must still be repainted in full when its lines move or their number changes.

Today `Label::SetCaption` stores the new caption, marks the layout stale by setting `laidOutWidth_` to -1, calls `UpdateMinimumHeight` and then a plain `update()`. The whole widget is invalidated. `paintEvent` then draws every line returned by `Lines()`, which lays the caption out again through `LayOutCaption`. That calls `horizontalAdvance` on every line and on every candidate prefix while wrapping. `NaturalWidth` measures every split line too. A report caption like "文字数 9 / 残り 64 / 選択 0" changes one or two figures per keystroke, so nearly all of that work is repeated on unchanged text.

I'll attack both costs. For painting, `SetCaption` records whether the old layout is still valid: the widget must be visible and `laidOutWidth_` must equal the current `contentsRect().width()`. If so, it keeps a copy of the old `lines_` and the old `LinePitch()`. After the caption is set and the layout is redone, I compare the two. If the line count and pitch are unchanged, every line stays where it was, so I build a `QRegion` from the boxes of only the lines whose text differs and pass it to `update`. Otherwise I fall back to `update()`. `paintEvent` then skips any line whose box does not intersect `event->region()`. Qt would clip those draws anyway, but skipping them avoids shaping text that won't show. The box comes from a new `LineBox` helper. It must use the same baseline as `paintEvent`, which is top plus index times pitch plus ascent, minus half of (lineSpacing minus pitch). It spans the contents width and the ascent plus descent plus one pixel. The dirty region and the painted lines must agree exactly, or stale glyphs would remain.

For measuring, I could cache whole laid-out captions. But what actually repeats is individual lines, so a per-line width cache fits the real pattern better. `Advance` looks a line up in a mutable `QHash`. On a miss it measures the line and stores the result. Once the cache holds 256 entries it is simply cleared, which keeps it bounded without LRU bookkeeping, since the figures come and go. A font change must clear the cache along with the layout in `changeEvent`. To let wrapping use the cache, `WrapLine` and the layout loop become templates over an advance callable. The public `LayOutCaption` keeps its signature and passes plain `horizontalAdvance`, so its callers are unaffected. `Lines()` passes the cached `Advance`, and `NaturalWidth` uses it as well.

Several cases need care. A hidden label, or one never laid out at its current width, gets a full update. So does a caption that adds or removes a line, or any change that alters the pitch. If the caption differs but every laid-out line is identical, the region is empty and nothing is repainted, which is correct. An identical caption still returns early. The accessibility name-change event is sent as before.

I still need to check that `UpdateMinimumHeight` and `LinePitch` behave as I assume when called right after the caption changes. In particular, the pitch read after the change must reflect the new layout.

The test should use a three-line report caption and watch the paint events. Changing one figure should repaint only that line's middle. Changing two should repaint exactly those two. Adding a line, or replacing the report with a one-line message, should repaint the full rect. Finally, the test should compare a grab of the window on screen with a fresh `grab()` of the label, to show that partial painting leaves no stale pixels.